The Options window is only for show today. OK stores nothing and leaves the window open. The start mode, the backup folder and the file-name display never reach the settings file. The settings file also has no place for some choices: a start mode that holds from run to run, full path versus file name only, including the OpenType kinds, and drawing a sample the face covers. Users want these choices kept between runs. A fixed start mode must not be overwritten by whatever mode the program was last closed in.

Today TViewerSettings reads Backup and BackupPath but never writes them. The comment says they are only edited by hand. WriteViewerSettings, which runs at close, writes everything else, ViewMode included, so each run starts in the mode used last. That is the one start behaviour there is. Nothing holds a fixed start mode, a full-path preference, OpenType inclusion or the own-sample choice.

I'm adding the fields for StartMode, FullPath, OpenType and OwnSample, with defaults matching the reader: StartMode 0, FullPath 1, the other two 0. The Options window gets its own writer, separate from the close-time writer. If closing wrote the option keys, a closing window holding settings loaded before the user pressed OK could overwrite them. The harder part is ViewMode, because both writers touch it. When StartMode is 1, ViewMode belongs to the Options window. So the close writer checks StartMode in the file itself, not in its struct, and writes ViewMode only when StartMode is not 1. The option writer writes ViewMode only when the mode is fixed. When the user switches back to "mode used last", the option writer leaves ViewMode alone and the next close sets it. The header comments need to state both rules.

Tests should pin down several things. Closing must write none of the option keys. Reading an empty file must give the defaults. The option keys must read back after both writers run. A fixed ViewMode must survive a close. After unfixing, ViewMode must stay until a close writes the last-used mode. The dialog still needs wiring to the settings, probably through a Dialogs dependency for choosing the folder.